Calls to script functions whose parameters, result and locals are all integers, floats, booleans or object references pay the full cost of setting up and tearing down a general frame. Tight numeric routines are therefore slow. These calls should be cheaper and give exactly the same results.

Value today only has setters: setInteger, setNumber and setBoolean. They write the payload and leave the kind alone, so they assume the slot already has the right kind. To put a different kind into a slot, the full assignment has to run, and that checks whether the old content needs releasing. For a frame made only of scalar or object values, that check is wasted work. I want the call path to be able to overwrite a slot that it knows holds nothing to release, whatever kind it held before, so the frame can be filled and popped without clearing.

I am adding initInteger, initNumber, initBoolean and initPlain, which set the kind and the payload directly, and isPlain, which tests kind_ < Kind::String. This relies on the enum order: String, and every kind after it, owns something. That ordering needs a look, and a comment should state it. initBoolean zeroes i_ before setting b_ so that no stale bytes are left behind, presumably because initPlain copies i_ and would carry them along. initPlain copies only kind_ and i_, so it is valid only if every plain payload fits in i_. An object value, if it counts as plain, needs checking on that point. Tests should call routines with mixed Integer, Float and Boolean arguments, both repeatedly and nested, and confirm that the results and the defaults of locals match the general path.